In the journal's line-entry window, pressing Up or Down on a line whose "Annexe" (CATEGORIERETENUE) is still empty should abandon that line, and a new line should disappear. It does not work when the cell's pick list or editor is open, because the open list takes Down as a choice of item instead. Keyboard users then end up with a half-filled line or an unintended category. The abandon should work the same way whether the cell is being edited or not. A changed existing line should give up its edits, and the cursor should move in the direction of the key.

Right now the window sets up a small KeyWatcher event filter on m_grid. On Up or Down it checks lines.isEditing() and lines.isNull("CATEGORIERETENUE"), calls m_grid->cancelRow() and returns false, so the key carries on to the grid. That filter only sees key presses that reach the grid widget itself. When the Annexe cell has an editor or pick list open, the keys go to the editor, and the pick list treats Down as a choice, so the line is never abandoned. The null check also looks only at the stored value, not at what the user has typed in the open editor.

I am moving this behaviour into the grid instead of adding a second watcher on the editor. EditableGrid gets an abandon column, set here with setAbandonColumn("CATEGORIERETENUE"). Its keyPressEvent and the FieldDelegate's vertical-key hook both call one routine. When the column's editor is open, that routine reads the editor's text, otherwise the stored value, and treats blank text as empty. It cancels the row and consumes the key. After an insert, the cursor stays on the row the cancel leaves it on. For a changed row it moves up or down by one, within the row count. The delegate hook only acts for the grid's current editor, and it returns false when no abandon column is set, so other grids keep their current behaviour. With the logic living in the grid, KeyWatcher is no longer used, and I drop it.

The test should open the pick list on a new line's Annexe cell and press Down, then Up. After each press it should check that the dataset is back in Browse with no rows and nothing written to the table, and that "Ajouter Ligne Détail" starts a new insert. The later steps that picked a category with Down now have to type the value instead.